The bonus screen test's second search, the one against a broken proxy, still triggers the save action directly. Nothing checks that a screen-reader user can do the same. The test should find the search field by its spoken name, read its text, confirm that no control lacks a name, and start the search by pressing Search through accessibility.

In SearchSendsTheEscapedTermAndRemembersIt, the second pass points bonusMainHost at a proxy that returns a truncated station list. It then calls another->buttonSave() and expects a ShoutCastViewController with exactly one visible alert. That direct call skips the widget tree entirely. A field with no accessible name, or a Search button that VoiceOver or Orca cannot activate, would still pass. The near-me screen test is gaining similar checks through the AccessibleTree helpers, so I'll use the same a11y functions here rather than writing new tree walking.

I'll look up the EditableText named "Station, artist or genre" and assert that its Value reads "a&b/c d". That matches the term entered earlier, so it ties the screen-reader view to what is shown on screen. I'll also assert that silentControls is empty, and replace buttonSave() with a11y::press on the Search button. The press needs a wait condition, and topViewController() no longer being `another` is a sound one, since the later top<ShoutCastViewController>() lookup relies on that push having happened. The alert-count check stays as it is.